The rules for reading a whole number from text ("+" or "-" at most once, decimal digits only, no blanks, must fit the type) are written out twice: once for 32-bit values and again in WholeNumber for 64-bit and unsigned values. The two copies can drift apart. I want one shared set of rules, with no change in what is accepted or rejected.

WholeNumber does its own sign handling. It strips one leading "+", rejects a second sign or "+-", then runs std::from_chars into an int64 and, if that fails, into a uint64, guarding the unsigned attempt with a check that the text does not start with "-". ParseInt32 does the same sign stripping and from_chars call for int. The logic is the same; only the target type differs. So I turn the ParseInt32 body into a template, ParseWholeNumber, in the header. ParseInt32 becomes a thin call to it, and WholeNumber calls it for int64 and then for uint64. A template keeps the one rule exact for every integer width, and I do not need a separate overload for each type.

The explicit "-" guard for the unsigned case can go, because from_chars only accepts a minus sign for signed types. I still want a test that shows "-5" above the int64 range is rejected, not wrapped. <charconv> moves into the header, and the two .cpp files no longer need it. Tests should pin down "+5", "-5", "+-5", "++5", "+", empty text, and one value between INT64_MAX and UINT64_MAX. A value just above UINT64_MAX should be rejected, and ParseInt32 should still reject anything outside the int range.